Reading a record list at a position it does not have leaves the caller with a bare std::out_of_range from the vector. That exception is not one of the library's own errors, so a caller has nothing to recognise it by. Such an access should fail with the library's usual Excel error: "The index "%d" of the property "Items" is not in the range 0-<count - 1>". The same should hold wherever these lists are indexed, including sheet lookups.

Today TRecordList::GetItems returns *FItems.at(index), and its only guard is a comment saying the index must be below Count(). A bad index therefore throws std::out_of_range with no useful text, while the rest of the adapter reports errors through the common XlsErrors helpers. I mean to check the index against FItems.size() myself and call a small [[noreturn]] helper, FailItemsIndex. It forwards to FailIndexOutOfRange with the property name "Items" and the range 0 to count − 1. Making the helper a free inline function lets TWorkbook::GetSheet reuse it for its own vector of sheets. For an empty list the count is 0, so the upper bound is −1. I convert to int64_t before subtracting so the value cannot wrap around as size_t. Last() and begin/end stay unchecked. I am also making FItems private. Any subclass that touches the vector directly then has to go through the public interface, and I still need to check which subclasses do that.

The header has to include XlsAdapter/common/XlsErrors.h. Other files are moving to that path from the ole2 one, so the old include probably needs fixing wherever it remains. A test should cover four things. GetItems at Count() throws the library exception with the expected index and range. GetItems on an empty list reports the range as 0 to −1. A valid index still returns the record. A GetSheet call past the end reports the same message.